The system bridge connector is tied directly to the concrete Application and PowerComponent classes. Testing it therefore means subclassing the whole Application and stubbing every window, screen and video method it declares. It also means leaning on the real power component backed by a platform power model singleton, which has to be reset between tests. I want the connector to depend only on the narrow window and power behaviour it actually uses, so the bridge can be built and tested with small fakes. This should stay invisible to the web page.

Right now SystemConnector takes an Application& and a PowerComponent& and holds them as m_application and m_power. From the application it uses very little. It connects to three signals: visibilityChanged, onVisibilityChangedByUser and onDeferredReturnValueAvailable. It reads actualVisibility() for the "visibility" attribute and for the debug text. It calls changeVisibility, toggleFullscreen and setAutoHideCursor. From power it uses hasCapability together with the CAP_POWER_OFF, CAP_REBOOT and CAP_SUSPEND constants, and probably the power actions reached through powerReply elsewhere in the file. Because the connector includes app/Application.h and app/PowerComponent.h, the bridge layer depends on the app layer.

The test shows what that costs. To get an Application, it defines a TestApplication that overrides about fifteen virtuals: geometry, screens, window states, stays-on-top, video placement and more. None of those matter to this connector. It also builds a real PowerComponent and resets win32::PowerModel in SetUp. That is coupling to a singleton and to one platform.

My plan is to have the connector take a ShellService& and a PowerService&, declared in the bridge layer next to the other services. ShellService carries only the three signals and the four calls listed above. PowerService carries capabilities, hasCapability, the CAP_* bits, screensaver control and exit/powerOff/reboot/suspend. I considered passing only a trimmed Application, or injecting std::function callbacks. The callback route loses the Qt signal connections, which I want to keep expressed as signals. Keeping the concrete Application still drags its large surface into every test. Interfaces match the existing DisplayService and UpdaterService pattern in the fakes file, so FakeShell and FakePower can sit beside FakeDisplay and FakeUpdater. The real Application and PowerComponent then implement, or get adapted to, these interfaces. That wiring still needs a check in the app code.

The capability lambda in the constructor keeps calling m_power.hasCapability(bit), so hasCapability has to exist on PowerService. It may be a non-virtual helper over capabilities(). FakePower overrides capabilities() but not hasCapability(), which suggests exactly that. Signal signatures have to be compatible with the connector's slots, or the pointer-to-member connects won't compile. That means visibilityChanged and onVisibilityChangedByUser carry QWindow::Visibility. The ownership contract also matters: the connector stores references, so the shell and the power object must outlive it. I'll state that in the header comment.

Connectors also changes. It currently builds the connector from m_services.application and m_services.power, and creates the web link itself through linkToWebController. It should build from a shell service and a power service in BridgeServices. It should receive the WebClientLink from its caller, and only create SystemConnector when shell, power and the link are all present. That makes the BridgeServices::forProgram delegating constructor awkward, so program wiring moves to whoever owns Connectors, and BridgeServices gains the shell field. Callers of Connectors need a look.

For tests, FakeShell should record every visibility change together with its isUserInitiated flag, and hold autoHideCursor as a plain field. That way the tests can pin several behaviours. Setting the "visibility" attribute must reach changeVisibility with user-initiated true and release any held key. toggleFullscreen must be user-initiated. A FullScreen visibility signal must turn cursor auto-hide on, and any other visibility must turn it off. The canPowerOff, canReboot and canSuspend attributes must reflect a scripted capability mask. FakePower's scripted results, where exit always succeeds and the other actions follow actionsSucceed, let the power replies be checked without the platform model.